A report previewed on screen can only be printed or closed. Users who want the rows as a spreadsheet, PDF or CSV have to leave the preview and start the export separately. The preview should offer export directly for reports built from a query, starting with the line statement.

Right now VisualizaOuImprime, when the sender is B_Visualiza, sets the report to the Screen device and calls TF_Preview::show with only the report, the window and the printer. The preview knows nothing about the query behind the report, so it has nothing to hand to exportar_relatorio. I'll give VisualizaOuImprime an optional db::Query* that defaults to null, so existing callers don't change. When the query is given, I pass a callback into show that runs the export dialog. I prefer a callback over making the preview depend on TF_Print_Form5 or on the query type, and the preview shows its Exportar button only when it receives one.

The callback captures the report by reference. That is fine because show is modal and returns before the report goes away. A PDF export can switch the report to the file device, so afterwards I set it back to Screen, or later page changes in the preview would render to the wrong place. LineStatementWindow passes its query. A test should check that the button is hidden when no query is given, and that after a PDF export the report's device is Screen again.